Error messages from the BAM writer put the target filename into the text exactly as given. A path holding quotes, newlines or control characters, or an extremely long one, can garble or flood the message. Paths in these errors should appear in the same safe, quoted form used elsewhere in the project.

The writer throws in two places. One is when an earlier write already failed and the file is abandoned. The other is when flushing or closing fails. Both messages build the text by concatenating `targetFilename_` directly between single quotes. Other error paths in the project are moving to the helpers from the `BoundedText` header: `QuotedPath` for filenames and `BoundedText` for record names and header values. This file should follow the same convention so every file-level error renders paths the same way. I'll include the header and wrap `targetFilename_` in `Utility::QuotedPath` at both throw sites. The surrounding wording and apostrophes stay exactly as they are. I'm not adding a bespoke escaping routine here, since a shared helper keeps behaviour consistent.

I still need to check what `QuotedPath` emits for an ordinary path. If it adds its own quoting, the existing apostrophes would double it. It's worth confirming what the other call sites do before I settle on this.

A test should trigger a flush or close failure on a path containing a newline and check that the message contains no raw newline. It should also check that the message still names the file and keeps the "disk full?" hint.